In scenes seen from the side, a passing bird's shadow is sometimes drawn up in the sky, which looks wrong. A shadow should appear only when it lies entirely on the ground, below the scene's sky line. Levels seen from above, which are ground everywhere, should look the same as now.

Right now cFlyDecor::Draw always draws shadow_ at the bird's position minus height_, whenever there is an owner batch. Nothing knows where a scene's sky begins, so a high bird in a side-view scene casts its shadow onto the sky. I'll give the scene interface a virtual GetSkyLine that returns infinity by default. Levels seen from above then never hide a shadow. Side-view scenes will need to override it, and that still needs a look. The bird then asks its owner for the sky line before drawing the shadow. With no owner_ it simply draws, as it does today.

I'd rather skip the whole shadow than clip it at the line. Clipping would need per-sprite scissoring inside a shared batch, and a half shadow cut off at the horizon looks worse than none. The check uses the current frame's hot spot and size, because frames can differ. Its top is the y position minus the hot spot plus the height, and the shadow is drawn only if that top is at or below the sky line. Tests should pin down these cases: a top exactly on the line still draws, a top just above it hides, the default sky line always draws, and a null owner draws.